Counting the levels of a Frame's index or columns should not fail when the object passed as a frame lacks that axis. Today callers must read frame.index or frame.columns themselves first. A missing or silent axis should just count as one level.

Today levels takes the axis object itself, so every caller first reads frame.index or frame.columns. If the frame lacks that attribute, the caller's read raises before levels can apply its "1 when the axis does not tell" rule. attr_if_present exists in this header as a workaround: it returns an invalid object when the attribute is missing, so that a later step raises the AttributeError at its own time. I would rather move the reading into levels. It then takes the frame and the axis name and treats a missing attribute like an axis that says nothing, returning 1. A MultiIndex still reports two or more.

With that, attr_if_present is probably unused. I'll check for remaining callers before dropping its declaration and definition. Every call site of levels has to change to pass the frame and "index" or "columns". Tests should pin down four cases: a plain index gives 1, a MultiIndex gives its level count, a frame-like object without the axis gives 1 and does not raise, and an axis with no level count gives 1.